The report window's layout namespace is spelled `WindowLayout`, which breaks the project's lower-case namespace convention (`reportwindow`, `twips`, `platform`). It reads like a type, and that is confusing. It should be renamed to lower case everywhere it is used, with no change in behaviour.

Right now the view modes and the geometry calculation (Input, Output, Frame, ViewMode and compute) live in `reportwindow::WindowLayout`. Every other namespace nearby is lower case, so a PascalCase one looks like a class at its call sites, and that confuses readers. The cleanest fix is to rename the namespace itself to `windowlayout`. A namespace alias or a wrapping struct would keep both spellings in play, and the whole point is to have one.

This is a pure rename, so I have to touch every qualified use. That covers the header and its definition file, the `viewMode`/`chooseViewMode` declarations and their bodies, the twips frame helper's `resize`, `placeControls`, the `ViewMode` alias in the command code, and `adoptComponents` here, which fills an Input with the design size and places the pivot and chart from the computed frames. The tests need their using-declarations and `compute` calls updated too. The test suite names such as `TEST(WindowLayout, ...)` are only identifiers and can stay. Nothing numeric changes, so the existing layout tests should pass unchanged. A full rebuild is the real check that no old spelling is left anywhere.